Each benchmark binary carries its own copy of the memory-bandwidth probe, and some also carry their own tree deleters and helpers. The copies can drift apart. The figures are quoted against this probe, so it should be one shared, identical measurement that is written once.

In this file, BM_MemoryBandwidthProbe allocates two 64 MiB vectors. It memcpys one into the other each iteration, applies DoNotOptimize and ClobberMemory, and reports bytes processed. The other benchmark files have near-identical bodies. Some use 256 MiB instead of 64. One leaves the destination value-initialised instead of zero-filled. Two compute bytes as kBytes times iterations with the cast applied first. The logic is the same, so I'm moving it into a shared support header as a CopyMemory(state, bytes) helper in the quorra::bench namespace, with the size passed as a parameter.

Each benchmark keeps its own name and registration and its existing byte count. That way reported names and sizes should not change, and 64 MiB here stays 64 MiB. I considered a templated or registered benchmark generated by the helper, but that would rename the entries people compare against. The other files also pick up shared tree types, but this file needs only the probe include. A check should confirm that the reported bytes per iteration equal the size passed in.